When frames are assembled into an animated GIF, the logical screen size can end up smaller than a frame's own bounds. A frame copied in keeps its position and size. The GIF's width and height should always enclose every frame so that nothing is clipped on display.

AddGifFrame calls result.AddFrame(source), fetches the new TGIFSubImage, and on the first frame attaches a looping extension. Nothing adjusts the image's overall Width or Height. A frame copied in keeps its ImageLeft/ImageTop and ImageWidth/ImageHeight, so its right or bottom edge can probably fall outside a logical screen sized from something else. The screen bitmap is sized from GetWidth/GetHeight and the first frame is drawn into it, so an undersized screen probably cuts off part of any frame that lies beyond it. I enlarge the screen only, never shrink it: after each add I compare Width() against ImageLeft + ImageWidth and Height() against ImageTop + ImageHeight, and call SetWidth or SetHeight only when the frame's edge exceeds the current size. Growing on every add covers frames of different sizes and offsets.

Separately, the screen bitmap code sets width and height in two calls, which I fold into one SetSize. A test should add a frame with a nonzero offset and check that the resulting GIF's width and height reach the frame's right and bottom edges. It should also check that a smaller later frame does not reduce the size.